Above a megabyte, the default PNG effort samples the first rows and hands pictures to the run-length deflater unless the string matcher saves a lot, even where the matcher codes smaller. The default effort should keep the matcher wherever it wins, so output is never larger than a plain encoder at the reference level.

Today ChooseCoder keeps the matcher only when its trial size is below kMatcherPays (0.90) times the better run-length result. A picture with whole rows repeated, such as MakeLargeRgbPicture(true), lands in the run-length deflater's thorough string search even though the matcher codes it a little smaller. I want the matcher to win on any strict gain. The trial runs at kTrialLevel, and the matcher codes smaller at kReferenceLevel, so a win in the trial should carry over. I will drop kMatcherPays and compare against best directly. Ties still go to run-length. The kStringsPay threshold between strings and runs stays as it is.

That moves the repeating picture to the matcher at level 6, which changes its pinned output hash and its zlib level hint from 0 to 2. It also leaves no test that reaches the thorough run-length stripes. So I am adding a helper: the grainy picture with three of every four rows, from row seven on, copied from the row seven above. Whole rows are copied so that the filtered bytes repeat as well. Strings pay on it, but it is still a photograph, so the run-length deflater should code it smaller than the matcher. It takes the repeating picture's old place in the pin, plan and stripe tests. I also need to update the comments that said the matcher must save much.